ombctl's snapshot listing and machine status queries only work against the local machine. When it is pointed at a remote service, there is no way to get the service machine's snapshots or server health. Those listings should work remotely too. Against a service too old to answer, ombctl should report clearly that the request is unsupported.

RemoteClient implements ops::Operations by forwarding BackupWizardDone, ConfigurationDone and DominoRunning to its wire primitives, and Reports returns its reports_ back end. The Operations base is gaining ListSnapshots and MachineState. By default they throw UnsupportedOperation, so RemoteClient would keep throwing even though the service can answer commands 100 and 101. The work is to override both in RemoteClient. Each override goes through the same thin one-line forwarder style: ListSnapshots calls ListRemoteSnapshots and MachineState calls RemoteMachineState. This keeps the wire exchange in the primitives, the way the other overrides are written.

An older service answers these commands with status 0 and then drops the connection. RequireListingStatus turns that into UnsupportedOperation, so the error matches the base default rather than showing up as a lost stream. The return value is the discovery result: the int read for the listing, and discoveryResult for the status. Tests should cover a full listing, a listing with a nonzero discovery code that still carries its partial list, and status 0 producing UnsupportedOperation.